The fast byte loader accepts a long number with leading zeros, such as 002583879013125487464, which the general JSON reader rejects. Both readers should agree on every packet: a malformed number of any length must send the packet to the general reader instead of loading it.

In Cell, a number token longer than 18 characters skips simdjson's get_double. It is read with QByteArray::toDouble, and only tokens that fail or are not finite fall back to the general reader. simdjson's get_double is called only for short tokens. Qt's conversion does not enforce JSON number grammar, so a long token with leading zeros reads as a plain number. A short one like that is rejected by simdjson. That is the mismatch.

I want get_double on every number first, as the grammar check, returning false on error. Then, for tokens over 18 characters, I overwrite the result with Qt's reading, because simdjson's value for long mantissas can be far off. Only the value comes from Qt. I keep the finite check, and I leave the zero handling after it as it is. The ReadLikeTheGeneralReader test should gain a row with a leading-zero number longer than 18 characters.